The command-line `selezione` subcommand can already pick donors by type and availability, but it cannot yet produce the outputs the graphical selection offers. Users want to run a selection from the command line and get a printed list as a PDF, a letter merged per donor into a PDF, or a SYLK file for labels. Two requests should be refused with a clear message and exit code 2: SMS when the selection is supporters (SMS is meant only for "Donatori"), and a letter with no PDF destination. A selection with no output at all should also be refused.

Today the `selezione` subcommand validates its filters, and it already fails when the donation type is missing after `--disponibilita`, with the message "Scegliere il tipo di Donazione". It offers no way to turn the result into something usable, so anyone scripting recalls still has to open the interface. I want the command line to reach the same outputs as the interface: `--pdf` for the list, `--lettera` with an RTF template plus `--pdf` for merged letters, `--sylk` for label export, and `--sms` for texts.

The checks belong before any work is done. SMS only makes sense for `--tipo-donatori donatori`. With `simpatizzanti` it should exit with code 2 and say it is "disponibile solo per 'Donatori'". A letter without `--pdf` has nowhere to go, so the error should point to "--pdf FILE". A selection with no output option at all should answer "Indicare un'uscita" and not quietly do nothing. On success each path should report what it did: "Elenco scritto", "Lettera scritta", or "Selezionati" for the SYLK export. I would reuse the existing report, letter-merge and SYLK writers rather than duplicate them. That still needs a look, to confirm they can run without a window.

The test should drive `EseguiLumaSu` against the test database with a table of cases. It writes a small RTF template containing the `[donatore]` placeholder into a temporary directory. For each case it checks the exit code and looks for the expected text in stdout and stderr together. Afterwards it confirms that the list PDF, the letters PDF and the `.xls` file exist and are not empty.